When the tool reports files grouped into chains as CSV, each row gives only the path of its chain's first file. A chain that does not hold together cannot be read off the table. Which link broke, and how, is missing: a time gap or overlap, an unreadable gap, or a field such as the centre frequency or check changing between consecutive files. Users who load the CSV into a spreadsheet need this per row, to see where and why a chain breaks. With --summary they also want a compact CSV with one row per chain, giving its span, duration, break count, missing or looping file, and first break.

Right now WriteCsvHeader adds a single "chain" column when chaining is on. WriteCsvRecord and WriteCsvError each take a `chain` pointer and append the first file's path when it is non-null. Nothing in a row says whether the link from the previous file holds. The only place a chain's breaks are described is the chain section that follows the files, and that section is text or JSON. So a CSV consumer has to cross-reference by hand, and the CSV has no chain-level view at all.

The ChainSummary already carries a list of ChainBreak entries. Each has From/To file names, a Kind (Gap, Overlap, Unreadable, Field), a GapMs, and for field breaks either FromValue/ToValue or FromCheck/ToCheck strings. So I don't need new analysis, only a text rendering. I'll write one helper that turns a single break into a short phrase. A gap renders as "gap N ms". An overlap negates GapMs so the number reads positive. Unreadable is "gap unreadable". Check gets its string values, and other fields get numeric from -> to. I'll reuse this helper in two places so the two columns can't drift apart. LinkText filters the breaks by exact From/To match and joins them with "; ", because one link can break in several ways at once. An intact link yields an empty string, which is what an empty cell should mean.

I considered adding a separate link column only when breaks exist, but a stable column count matters more for spreadsheets. So "link" always follows "chain" in the header. WriteCsvRecord and WriteCsvError gain a `link` pointer and push an empty field when it is null. That null case happens for the first file of a chain and for the unreadable path in the caller, which passes nullptr. Both writers must push the link field exactly when they push chain, or the columns shift. The header declaration and its comment need updating too, and every caller of these two writers needs the extra argument, probably only the report code that walks chains.

For --summary I'll add WriteCsvChainHeader and WriteCsvChain. Each row gives the first file's path, the file count, start and stop time, WavFileDurationMillisec, the break count, the missing and loop names when present, and the first break written as "from -> to: text". The fork column is written empty for now; filling it probably needs information the Chain doesn't expose here, and that still needs a look. Everything that came from a file name or header goes through WellFormedUtf8. WriteCsvChain calls chain.Files.front(), so it assumes a chain is never empty.

Tests should pin down the following. The header gains "link" after "chain" and is unchanged without chaining. An intact link gives an empty cell. Multiple breaks on one link are joined by "; " in Breaks order. An overlap prints a positive millisecond count. Check breaks print their strings. Error rows keep the same column count as record rows. The summary row's first_break is empty for an unbroken chain.